In mode 3 the writer makes the folder of page folders (TITLE--) and every numbered page folder from 0 up to the last one at the start of a run, before any page is written. Some of these may never get a page. If the run then fails, all of these empty folders stay behind in the user's output folder, and a later look at the output suggests pages that were never written. A page folder should be made only when a page first goes into it. A failed run should leave behind no empty folder that it made itself. It must never remove a folder that was already there, that holds anything, or that is no longer the one it made.

Today MakeNumbered(lastK, failed) opens TITLE-- with make set and then makes and opens each page folder 0 to lastK through OpenedFolder::OpenOwnSubfolder. It keeps the last ones in m_numbered at k modulo kKeptNumbered. Numbered(k, err) only reopens and never makes. So every folder exists before any page does, whether or not a page will land there. Nothing records which folders the run created, so nothing can clean them up after a failure.

I'll drop MakeNumbered and give Numbered a make flag, plus a failed out-string so callers still learn which path broke. With make set, NumberedRoot and the page folder are each created on first use. For that I need OpenOwnSubfolder to report whether it actually made the folder. I'm assuming a made out-parameter there, so that part of the file I/O layer still needs checking or changing. When a folder was made, NoteMade records its name in its parent together with st_dev and st_ino, taken by fstat on the descriptor just opened. The root is told apart by comparing the folder's address with m_numberedRoot.get(). That works because NumberedRoot assigns m_numberedRoot before it calls NoteMade. If fstat fails, nothing is recorded, so a folder of unknown identity is simply never removed.

For cleanup, RemoveEmptyMadeFolders first drops the kept page-folder handles in m_numbered. It then walks m_made relative to m_numberedRoot's descriptor, and finally handles TITLE-- relative to m_output, but only when m_numberedRootMade is set. The root has to come last, since its children must go first. I considered deleting by name alone, or deleting recursively, and rejected both. By name alone, a folder that someone else put under that name would go. Recursively, pages could be lost. Instead each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW: it must still be a directory with the recorded device and inode. Only then does unlinkat with AT_REMOVEDIR run, and that call by itself refuses anything non-empty. Failures are ignored on purpose. A folder that gained content, or was swapped, just stays.

Edge cases I need to hold. A TITLE-- or page folder that existed before the run is never marked as made, so it survives. A name replaced by a link shows up as a non-directory under the no-follow stat, so it is left alone. A made folder that received a page is non-empty and stays. If TITLE-- was made but a child still holds something, removing the root fails harmlessly. Clearing m_made and m_numberedRootMade afterwards keeps a second call from acting on stale identities.

Callers need updating. Wherever MakeNumbered was called up front, pages should now call Numbered(k, true, …) when they write. Lookups for removal or replacement should keep make false, so they never create anything. The run's failure path has to call RemoveEmptyMadeFolders, probably only after page writing has stopped so no thread still wants a folder. The header comment and the doc comments for Numbered should describe creation on first page and the cleanup.

Tests should check several things. A mode 3 run only makes the page folders that actually receive pages. A run that fails after making TITLE-- and some page folders leaves neither behind. A TITLE-- or page folder that existed before a failed run is kept. A made folder that holds a file is kept. A made folder renamed away and replaced by another empty directory or a link under the same name is not removed. Numbered with make false on a missing folder returns null, with err and failed set.